The kill test for restore builds its fixture inline: a live notebook whose extracted backup holds many extra reservations, all cancelled. Other backup tests now need this same setup. The inline version adds noise to a test that is about random SIGKILLs, and copies of it in each test would drift apart. The setup should live in one place that every backup test can use.

Today the test opens a scope and makes the live file with `live_file(file, 1024)`. It marks every booking cancelled and inserts `many` cancelled guests with a recursive CTE. It then archives with `backup::archive`, asserts the archive is ok, unzips the archive into `folder`, and deletes bookings with id greater than 2 so the live file goes back to its own two. The scope closes the connection before `pristine` is copied from the file. I'm moving all of this into a shared helper in backup_support, `live_with_large_backup(path, folder, many)`, which returns the connection. The test then calls it as a bare statement. The returned connection is a temporary and is destroyed at the end of that statement, so the file is closed before the copy, just as the scope did.

In the helper the ASSERT_TRUE becomes an EXPECT_TRUE, because a fatal assert can't return from a function that returns a value. That failure is then not fatal, so I need to check that a bad archive still fails the test clearly. The cleanup DELETE has to run inside the helper, or the "small notebook" comment becomes false. The test's meaning stays the same: every kill leaves either the old data or the restored data, plus a complete safety archive.